When the web mail serves a stored HTML part through a "-get:" download, it is sent inline, so the sender's markup renders from the web mail's own origin. There it can refresh to another page or pose as the web mail's pages. Such parts should be saved as attachments instead.

Today `download` picks `type` by matching the file's ending against `download_types`. It marks the response as an attachment only when that type is "application/octet-stream"; every other type gets "inline; " in the Content-Disposition header. So "page.html" comes back inline as text/html. The browser then renders foreign markup as if it were one of our pages. I want text/html to join octet-stream as a forced attachment. Images such as photo.jpg stay inline, because viewing them in place is the point and they carry no markup.

Keeping the Content-Type as text/html with its name, and changing only the disposition, is the smallest fix. It still tells the browser what the file is. The WebOptions DownloadTypes test needs its page.html case to expect "attachment; " with the type line unchanged. The photo, data.bin and README cases should still pass as before, which pins down that only HTML changed.